The end-to-end test for changing a shortcut checks that the new key combination works, but not that the old one (Ctrl+Alt+D) is released. If the app kept holding the old grab, other applications would lose that key. The test should prove that the old combination reaches other programs again. The copies of the focused-window-title helper should also be shared instead of repeated in each e2e file.

DayE2E::changeAShortcut rebinds the done action to ctrl+alt+x. It then presses that combination until doneCount of the stored tasks goes up by one. That is the whole check. Nothing looks at whether Ctrl+Alt+D has been let go. A rebind that grabs the new key and leaves the old grab in place would still pass. I'll extend the test. First I record other->keyPresses(XK_d). Then I press ctrl+alt+d, asserting that the press itself went through. Then I wait with other->waitForKeyPresses for the count to reach the recorded value plus one. The message will say the old key is free again. I use a relative count instead of an absolute one because the other client may already have seen earlier d presses.

Separately, this file defines its own focusedName() with xdotool, and another e2e file has the same helper. I'll drop both copies and use a single inline focusedName next to focusedWindow in the shared shortcuts header. Every e2e file that calls it still needs checking to make sure it includes that header.